The maker's preview treats its small widget as if it were the whole screen. Pictures are fitted to the widget and the caption is laid out on the widget's own size. So the preview does not look like the saver on the real screen. The preview should show the show as it will look on that screen: pictures and caption scaled down to the widget's share of the screen.

Today the control only knows its own ClientSize. TFitSnapshot carries Client, colour and the fit flags, and fitting and caption layout both use that size. A small preview control therefore fits a picture that is smaller than the screen as if the preview were the screen. The caption is placed on width() and height(), so its size relative to the picture is wrong. I want the control to know which screen it stands for. I'll add a ScreenSize member to the control, documented so that empty means the control is the screen. I'll also add a matching Screen field in TFitSnapshot, because the decode happens on another thread and can only read the snapshot.

The alternative is to fit everything against the screen and then scale the whole canvas. That would cost a full-screen decode for every preview. Instead, only the first size is mapped. When the screen is empty, equals Client, FitAlways is set, or the picture is larger than the screen, I keep the picture's full size. Otherwise I shrink the full size by Client/Screen before fitting. The FitSnapshot function, DrawCaption, and the driver's Create must all pass the screen along. Tests should check that SharedSize returns the full size when the screen is empty, and that it gives the scaled size for a small picture.